When extracting an archive fails, the message shows the raw system or Qt text for the cause. Depending on the machine's locale that text can be English ("Unknown error", "No space left on device") or worded differently from every other message in the program. The causes of extraction failures should read in the same French wording the rest of the program uses for file and system errors.

In the archive code, texteErreur turns an errno into text with QString::fromLocal8Bit(std::strerror(erreur)), so its language and wording follow the C library. The two temporary-file failures, open() failing and Copie::NonEcrite, fill the cause with fichier.errorString(), which is Qt's untranslated text. The shared error-text module already maps errno values through systeme(). It is gaining causeFichier(), which maps a QFileDevice error kind to a French phrase, and it treats ResourceError as either a full disk or too many open files. I will route texteErreur through TextesErreurs::systeme and use causeFichier for the two file cases. That keeps one source of wording instead of writing strings locally.

Elsewhere descriptionFichier is used, which capitalises the cause and appends Qt's original text after a line break. That does not fit here because the cause sits inside parentheses in a one-line sentence. The bare lowercase cause fits, so causeFichier is the right call.

The flush/fsync/fchmod path still reads errno via texteErreur and picks up the new wording automatically. I also need to check that systeme covers the errno values fsync and fchmod can set, and what it returns for codes it does not map.

A test should force a write failure and check that the message shows the French cause, not Qt's text.